Table folders such as STP, STC, RST and RSC are passed around as free strings. Because of that, a misspelled or unknown folder is only caught at run time, and the "is it restricted / compound" checks are duplicated string comparisons. Callers should name a folder from a fixed set instead. That way an invalid folder cannot reach the loaders, and the folder-to-kind logic lives in one place.

Right now ReadUnrestrictedHeader and ReadMaterialTable take the folder as a QString. MaterialTable::isRestricted and isCompound compare it against literal pairs through IsOneOf. ReadMaterialTable also carries a fallback branch that rejects anything outside the four names. TableFolderNames repeats the same four strings. Every new caller can pass a bad name, and the compiler won't notice. I'll switch these APIs to the TableFolder enum. Classification then comes from table.family(), so the unrestricted/restricted split is total, and the error branch moves to a QString overload. That overload parses through ReadTableFolder, so string inputs from the UI still get the "not in a table folder" message. I'm also renaming RestrictedLayout to MaterialKind so it matches the compound/element notion.

All call sites then have to follow: the fuzzers (including this table-set loader), the loader tests, the water benchmark and HoldsTableFolders. Tests should still pin CurrentDataFile as "STP/Aluminum.stp" and the folder text round-trip. The unknown-folder string path should keep setting airReferenceFailed to false and still report the error.